The test fakes for the file system are split: the header declares `AddFile`, `Dir` and `GetAttr`, and the behaviour lives elsewhere. Anyone reading a test has to hunt for what the fake really answers. I want each fake to be complete and readable where it is declared, behaving exactly as documented: case-insensitive lookup that keeps the given name, and error 53 for a missing file.

Today `FakeFileSystem` keeps a map from the upper-cased path to a private `Entry` struct holding the original path and attributes. A `Find` helper does the lookup, and the method bodies are defined out of line. That is a lot of structure for a fake with three small methods. I'll define them in the class instead. `AddFile` stores the given path and attributes under `vb::UCase(path)`, so a pair is enough and `Entry` and `Find` can go. `Dir` upper-cases the query and returns "" when nothing matches or when the entry carries `vbDirectory` or `vbHidden`. Otherwise it returns the stored name after its last backslash. With no backslash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name comes back. No wildcards: the add-in only asks about one file. `GetAttr` raises `vb::err::FileNotFound` for an unknown path. The header now needs `vbrt/error.hpp` and `vbrt/strings.hpp`.

`FakeShell` gets the same treatment: `Run` and `Launch`'s stream operator move inline. The old out-of-line definitions must be deleted, and probably also their build entries. Tests should pin down a case-mismatched query that still returns the original casing, hidden and directory entries that `Dir` does not list, and error 53 from `GetAttr` on a missing path.